Some instrument logs and astronomy tables continue one long record over several lines by ending a line with a backslash that stands as a field of its own. Today the line reader treats each physical line as a separate record. That splits one row into fragments with the wrong number of fields. The reader should join such a line with the next one, so the record comes out whole. A backslash that ends a word, such as a Windows path, must not count as a continuation, and neither must a backslash in a comment line.

Right now the reader ends a record at each line break, unless a quoted field carries the break (QuoteScan). A trailing backslash is an ordinary character. I want a free function, continuationMark(begin, lineEnd), that finds the mark. It skips trailing blanks, tabs and carriage returns and requires a backslash. It also requires that the backslash either starts the line or follows a blank separator, so "C:\data\" is left alone. It rejects comment lines. When next() finds the mark, joinContinued overwrites the backslash through the line break with spaces and keeps scanning, the way the quoted-break path already does. I use spaces because they separate fields in every separator style, which means I don't have to cut the record apart and rejoin it. Most lines end in a printable character that cannot end a continued line. So I test for a backslash or a byte at or below space before the full check, which keeps the common path cheap.

The parallel piece counter also has to know about this. A piece that holds a continued line does not start and end at records, so it must send the work back to the reading in order, as quoted breaks already do. Tests should cover a plain continuation, trailing CR/blanks, a path-ending backslash, a comment line, and a mark at end of file.